The profile lookup that answers the "device" key of win.ini's [windows] section carries test-only state in the production code: a stored override that the testing library writes into directly. It also keeps its own copy of the case-insensitive name comparison and builds its logging arguments on every call, even when no test is recording. I want the test support gathered in the testing library and the lookup to behave exactly as it does today.

Today ProfileString logs its file, section and key by building strings up front. It compares each name to "win.ini", "windows" and "device" with a local same() built on rt::lower, and returns defaultText when any of them differs. It then reads detail::profileDevice(), a double optional. An engaged outer value means a test has set the device, and an empty inner value means "no default printer". Otherwise it asks liveDevice(). That storage is defined here and declared in profile_p.h only so the testing code can reach it, and its clear() resets it. The print server code already has an identical sameName, so I am making that one shared and dropping the duplicate.

I am replacing the stored double optional with a pointer in the shared hooks that the testing library fills. A null pointer means no override and falls back to liveDevice(). A pointer to an empty optional keeps the "no printer, return defaultText" case. Logging takes a lambda so the arguments are probably built only when a recorder is installed. Once nothing uses profile_p.h, I still need to check whether anything else includes it before it goes away. Tests should pin down several cases. Mixed-case names must still match, and any other key must return defaultText. setProfileDevice with a value must return that value, and with nullopt must return defaultText. After clear(), the live lookup must be used again. The call must still be logged with its file, section and key arguments.